The request-entry test fixture's scripted answers fail silently. A test can say which row to pick in a search list, or what to type into the fee prompt. If the window it expects never opens, the test still passes and the wrong behaviour goes unnoticed. When something does go wrong, the failure does not point at the test line that set up the answer.

I want a scripted list pick or fee answer that is never used to fail the test, reported at the line that set it up. The fixture should also stop keeping private copies of window and typing helpers that the other test suites now share.

Today `SetUp` registers one permanent handler for `frmPickList` that calls `pickList`. `pickInList` does not drive anything itself. It stores the wanted text in `pick_` and an optional callback in `beforePick_`, and whichever list opens next reads those members. So a call to `pickInList` that no list ever consumes leaves no trace. The state also leaks forward: a later list in the same test picks the old text again. `feePrompt` has a similar gap. It registers an `onModal` handler for `frmPF` but passes no caller location, so any complaint the script might raise cannot name the test line. The `frmReport` handler, which catches every charge-slip preview, is registered with `onModal` in `SetUp`, even though not every test opens a preview.

I'll make each scripted answer a single expectation owned by the script. `pickInList` will hand a self-contained closure to `script->setModal` for `frmPickList`, along with a `std::source_location` that defaults to the caller. The closure captures `text` by value and moves `before` in, so `pick_`, `beforePick_` and the `pickList` member can go. The matching logic stays the same. It runs `before` first, then scans every row and column for a cell whose text equals `text` and calls `list->pick(r)` on the first hit. An empty text, or no match, rejects the list. `feePrompt` will pass `where` to `onModal` as well. Its comment will say "the next fee prompt", because it now answers one prompt rather than standing in for all of them.

I considered leaving the permanent handler in place and adding a "used" flag checked in `TearDown`. That would catch the end-of-test case but not the case where a second `pickInList` overwrites an unused first one. It also could not point at the right line. Putting the expectation in the script, with the location attached, covers both cases. I believe `setModal` replaces a pending expectation and reports the one it replaces, which is why the comment says a list must open "before the next call or the end of the test". I still need to check that against `UiScript`. The preview catcher moves to `allowModal`, since a preview that never opens is fine for most tests and should not count as a missed expectation.

`showActive` and `typeEnter` go away. The window-driving helpers now live in a shared header that the film and result-form suites already use, so I'll include it and drop `QApplication`, which only `showActive` needed. Any request test that called the local `showActive` or `typeEnter` has to move to the shared `showActive`, `type` and `press`. `typeEnter` typed into a specific editor, while the shared helpers act on whatever has focus. Each call site needs a look to make sure the cell editor actually holds focus at that point. I'll also re-wrap the fixture's class comment, which currently breaks mid-sentence.

There are edge cases to keep in mind. `before` may be empty, and the closure already guards that. A pick that finds no matching row still rejects rather than failing, which tests that cancel a search rely on. A test that opens two lists in a row needs two `pickInList` calls, one before each list opens. Any test that set the pick once and relied on it lasting will now fail, which is the point, but it will need editing.

For tests, I'll confirm that a `pickInList` or `feePrompt` with no window following it makes the test fail at the call's line. The shared UI tests now include gtest-spi, so that harness can probably pin this with an expected non-fatal failure. I'll also check that the existing request-entry tests still pass with picks set one at a time, and that a test with no preview passes under `allowModal`.